When a page opens in the MDI area, the keyboard focus does not land on the first field you can type in. It often ends on a frame, shape or label. The user then has to click before typing. Opening a page should focus its first usable control.

Right now MostrarPagina adds the page to area_, makes it current, and takes pagina->nextInFocusChain(). If that widget is a descendant of the page, it gets focus. The first entry in the chain is often a decorative widget, such as a frame, shape or label, that cannot take tab focus. So setFocus on it does nothing useful, and no edit control is active. Newly registered pages like frmApartado5 and frmApartado5_2015 probably show this too.

I want to walk the focus chain from the page until it wraps back to pagina. I take the first widget that is a descendant, has Qt::TabFocus in its focusPolicy, is visible relative to the page, and is enabled. I use isVisibleTo(pagina) rather than isVisible, because the page may not be shown yet when this runs. The null check and stopping at pagina guard against an endless loop. If no widget qualifies, no focus is set. A test should open a page whose first child is a label or frame and check that focusWidget() is the first enabled edit. It should also check that hidden or disabled fields are skipped.